In the tensor window, pressing Calculate again on unchanged tensor entries can give principal stresses and axes that differ in the last digits. Switching between north-east-down and east-north-up and back can also make the axes drift. The same entries should always give bit-for-bit the same σ1, σ2, σ3 magnitudes, trends, plunges and direction angles. A change of system should just exchange the axes exactly, so repeated switching never accumulates rounding.

Today each Calculate re-solves the tensor and writes the results into text fields with rounding. Reading them back or solving again therefore brings in fresh rounding noise. A change of coordinate system probably goes through trend and plunge with trigonometry, which adds its own. To avoid this, the window has to be able to note and restore the full principal state exactly. That state is sig[1..3] (magnitude, trend, plunge, axisAlpha/Beta/Gamma) together with rows 1..3 of TransMatGeo. So I am bundling it into one value with a getter and a setter. Its equality compares the very same doubles, including the sign bit, so −0 and 0 count as different. I am also adding a reader for the stored frame. It fails unless the determinant is within 1e-9 of 1, which means no frame was stored.

The exchange between systems maps each axis (n, e, d) to (e, n, −d). It maps the trend to 90 − t, wrapped below 0 by adding 360, and the plunge to −p. This map keeps the determinant, but each axis that ends up pointing up and gets negated flips the handedness. With an odd count I also turn the shallowest axis, and ties go to the last one through a <= comparison, so a horizontal axis is preferred. Afterwards alpha, beta and gamma come from acos of the new components. The window also needs a per-system cache of entries and state, and fields that hold their exact values. Tests should pin down that get and set round-trip exactly, that the exchanged frame stays right-handed, that trends wrap correctly and that all magnitudes stay unchanged.